The FBX mesh loader multiplies a skinned mesh's world matrix by its geometric matrix using its own inline triple loop. The skeleton-side FBX code already has an identical 4x4 row-major multiply, but it is private to that file. Two copies of the same arithmetic can drift apart, and the inline one is harder to read. The goal is one shared matrix multiply that both places use, with the loader's behaviour left exactly as it is.

The FBX joint and skinning file has a file-local Multiply4x4 near the top. It multiplies row-major 4x4 double matrices into a temporary product, then copies the result out, so out may alias a or b. Meanwhile LoadMesh, when the mesh has skins and GetFbxSkinnedMeshWorld succeeds, fills baked with world times the geometric matrix using a hand-written triple loop. That loop writes straight into baked, which is safe only because baked is not an input. Otherwise the math is identical. I don't want to pull the loader's loop into a second private helper, because that keeps two copies. I'd rather expose the existing function. I'll move its definition out of the internal section so it sits with the other exported FBX helpers after GetFbxLocalTransform, declare it in the header next to GetFbxLocalTransform, and move its comment to that declaration. The comment keeps the aliasing guarantee.

In LoadMesh the whole loop becomes a single call, Multiply4x4(world, node.GetGeometricMatrix(), baked). Aliasing isn't an issue here, and the operand order stays world first. When there's no skin, or the world matrix is rejected, baked still holds the memcpy'd geometric matrix. Any other callers of the old internal function in its file still need a look to make sure they compile against the moved definition. A test should check that skinned-mesh vertices come out unchanged. It should also cover Multiply4x4 directly, including a case where out aliases a.